The command line is too forgiving in some places and too noisy in others. A mistyped option dumps the whole help text onto standard error. Odd values for --extra or --payment, such as negative amounts, stray commas, fractions or out-of-range numbers, are not all refused with a clear message. A loan file whose terms the window would refuse to compute still produces CSV. --help and --version report success even when nothing could be written. A loan whose down payment does not round back to its percentage must also open identically at start-up, through Open, from the command line and in --csv.

Right now `usage` takes the parser and writes the program name, the problem, a blank line and then `parser.helpText()` to standard error. The old test for an unknown --csv kind only checked for "Usage:" somewhere in that output. Help and version go through `writeTo`, which calls `fwrite` and `fflush` and ignores both results, so `runWithoutWindow` returns `Done` even when standard output is full or closed. For a script that is the wrong answer: it thinks it got help text it never received.

First I make `writeTo` report whether every byte got through, meaning `fflush` returned 0 and `fwrite` wrote the full size. A small `answer` helper writes help or version and returns `Done` on success and `FileUnusable` otherwise. Exit 1 fits because the header already defines 1 as "cannot be used". I am extending that meaning to help that could not be written and to terms that cannot be computed, and the header comment needs to say so. `usage` drops the parser argument and becomes one line: "name: problem See name --help." The test then pins exit code 2 to exactly one newline on standard error. That guards against anyone putting the full help back.

Next, --payment should accept what the quote's spinner accepts, a whole number from 1 to 32,767. Parsing with `toInt` alone would pass things like "+5" or surrounding spaces. A regular expression of one to five digits, followed by a range check, rejects 0, "-5", "1.5" and 40000, and returns an `int16_t`. --extra needs the same care. "-1", "1000000000", "100,5" and "1,,000" must all give "--extra takes an amount from 0 to 999,999,999.99". That probably means parsing it the way the window's amount field does, with thousands separators only in proper groups, rather than with a loose `toDouble`. I still need to check what the field validator actually allows.

The harder part is terms. A file can be well formed yet hold a zero rate, a payment count of 40000 or 0.5, a rate of 1e-300, or nothing usable at all. A garbage file should land on the loan-amount complaint rather than the damaged-file one. That last case is my assumption from what the test expects, and I need to confirm it against how the loader treats such a file. In every one of these cases --csv should print the same why line the window shows, such as "Enter an annual rate above 0", "Number of payments: from 1 to 32,767" or "The annual rate is too small". It should exit 1 and write nothing to standard output. Rather than copy those checks into the command-line path, I want it to go through the window's own validation, so the two cannot drift apart.

The same reasoning applies to the down-payment case. With a price of 250,000, 6.66667 percent and 16,666.67 down, the percent and the amount do not round into each other. The loan has to show a loan amount of 233,333.33 and the same field texts whether it is opened at start-up, through Open after typing into a term with focus still in the terms, or through `prepareWindow` from a command-line file. Saving with nothing typed must then reproduce the bytes exactly. If Open commits the focused field, or recomputes the down amount from the percentage, the views will disagree. So opening a file has to load terms without any pending edit leaking into them, and --csv schedule has to build its first row from the same computed terms the window keeps.

For tests, each usage error needs its single line and its exit code. The bad-term files need their exit code 1, their exact why lines and empty standard output. --help and --version redirected to /dev/full need exit 1. For the odd loan, I check the three ways of opening against each other, check the saved copies against the original bytes, and compare the first CSV data row with the first row of the amortization grid.